Decoding a software-demodulator RDS group currently means building a raw 12-byte buffer by hand with little-endian words and status bytes. Callers that already hold the link layer's group record should be able to decode it directly. The byte-based path must still decode exactly the same.

Today RDSGroupFromSoftware accepts only a byte span. It returns false for fewer than 12 bytes and otherwise reads four little-endian words plus a status byte per block, keeping the low two bits of each status as the level. The header comment says it takes bytes until the link layer's group record is available. That record, TRDSGroup from link/zk2_records.h, can now be included, so I'm adding an overload that takes the record and returns an RDSGroupInput. The byte overload stays. It uses TRDSGroup::kSize as its size check and delegates through TRDSGroup::FromBytes, so both paths share one decoder instead of two parallel parsers that could drift apart.

The test that compares receiver packets with software groups should build a TRDSGroup directly. It should decode it through the new overload, serialize it with ToBytes, decode those bytes through the span overload, and expect identical Bytes(). That pins the equivalence, including status 255 becoming level 3. The existing comparison against the receiver packet then continues from the record-decoded input.